When no audio device can be opened, not even the dummy driver, the game should still run and keep quiet. Loading and playing sounds and music should quietly do nothing. Missing files should still be reported as errors, so that bad asset paths are not hidden.

The audio tests already cover falling back to the dummy driver when no real device exists. They do not cover the case where audio is never opened at all. In that state, LoadSound and PlayMusic probably reach into SDL_mixer, which is not initialised. They then either fail on every call or behave in ways I haven't pinned down. I want those calls to work as silent no-ops that still check their input. A valid path should hand back a usable handle, or return 0, and PlaySound should return 0. A missing file should still return kError. I'm keeping that distinction because swallowing every error would hide bad asset paths.

The test should skip when the short MP3 fixtures aren't in assets/Sounds. It should then run LoadSound, PlaySound and PlayMusic with good and missing paths. Last, it should assert that SDL_WasInit(SDL_INIT_AUDIO) is still 0. That check shows none of these calls quietly started the audio subsystem as a side effect. The fixture's state for this case, with audio never opened, still needs a look. A related source file is also dropping its cerrno include, which I should check is really unused.